In WindowRunLog, the open, ready and write steps each repeat the same "on failure show the store's error in the default error box" logic. That makes them easy to let drift apart. The behaviour should stay exactly as it is: an error box on failure, and write still stops the run. The error handling should be stated once.

Right now open() and ready() each call the store, return true when it succeeds, and otherwise pass the error text to m_form.prompter().defaultError() and return false. write() follows the same pattern, but after the error box it also calls m_form.runner().StopRunClick(), so the command waits for Run again as if Exit had been pressed. The three copies only differ in which store call they make and in write's extra step. That is a small duplication, but an easy one to fix. I'll add a private helper, shown(ok, error), which shows the box when ok is false and returns ok. Each method then becomes: call the store, then pass the result through shown. In write, StopRunClick is called only when shown returns false, so stopping still happens only on failure and always after the box. I'll declare the helper in the header next to ready(), with a short comment.

Behaviour has to stay the same. On success no box appears and nothing stops. On failure the box shows the store's message. A test should check that a failed append shows the error and stops the run, and that a successful append does neither.